Collecting a cluster's nodes with getNodeList walks the whole cluster twice: once to mark every node, then again to gather them. Large cells pay that double cost on every call. The same list, in the same depth-first order, should come from a single walk.

Today getNodeList sets MarkFlag_Visit on itself, calls markCluster to spread that bit across the cluster (using the returned count to reserve room), and then visitNodes does the depth-first gather, clearing the bit on each node it takes. The bit has to be on every node before the gather can start, so the marking pass can't be dropped while the flag is the test. I'll instead give each node an m_walkNumber and give each walk a fresh number from a static atomic counter. A node counts as reached once its number equals the walk's, so nothing needs priming or resetting. The counter starts at 0 and the first walk gets 1, so a new node's default of 0 never matches. A relaxed fetch_add is enough because only uniqueness matters, and it keeps walks on different threads from sharing a number.

I'll fold visitNodes into getNodeList and drop its declaration. The up-front reserve goes away, so the list just grows as it fills. The take step still clears MarkFlag_Visit. Whether any other code relies on that bit still needs a look. Tests should pin down: the same depth-first, side-ordered result; each node appears exactly once on clusters with cycles; repeated calls give the same list; and nodes linked in between walks are picked up.